Some deals make the solver remember far too many positions. Memory use grows without bound, and one hard deal can stall or exhaust a batch run across a range of deals. The solver should give up on a position once it needs more than a fixed number of remembered positions, and it should report that it gave up. The command-line tool has to handle this honestly. A single deal should say it was not solved and how many positions were reached. Range statistics should count such deals separately and leave them out of the best-score spread.

Today this file's `dealText` takes the `Solution` from `solveDeal` and prints it as final: winnable yes or no, the best score, whether it was won, and the line. `solveRange` stores, for each deal, whether a win exists, the best final score and the time taken. `statsText` and `spreadText` then build a winnable count, a histogram of best scores in bands of 100 starting at -500, and time percentiles. Nothing here allows for a solver that stops early. Any deal whose search needs too much memory simply keeps growing the memo.

The solver is gaining a position limit. Its `Solution` now carries a `solved` flag, and when the flag is false the other fields mean nothing. `solve` takes `maxPositions` with a default of 2'000'000. So `solveDeal` can probably stay as it is and get the default limit, and every consumer in this file has to check `solution.solved` before it trusts `best` or `win`. I'd rather keep the flag visible than hide unsolved deals: the user should see how often the limit bites.

For one deal, `dealText` returns early when the deal is not solved. The message gives the deal number and says it was not solved because it needed more than the number of positions in `solution.positions`. I need to check in the solver whether that field still holds the memo size after a give-up. `run` resets the solution on `TooLarge` and then sets `positions` from the memo, so it does. For ranges, `Solved` needs a new leading `solved` field, which is a struct in another part of this file or a header that I still need to update. `solveRange` then fills it in from the solution. `winnable` still comes from `win.has_value()`, and an unsolved solution has no win, so unsolved deals count as not winnable. That seems acceptable because they get their own line.

The histogram needs care. An unsolved deal's `best` is a default value, and feeding it into `(best - lowest) / band` could give an index outside `counts` or a misleading bucket. So `spreadText` skips deals that are not solved. The share column still divides by `solved.size()`, so shares are of all deals and the buckets no longer sum to 100 % when some deals are unsolved. That fits, since the new "Not solved within the limit" line in `statsText` reports the missing part, counted and shown as a percentage in the same way as winnable. Solve times still include unsolved deals, which is honest about what the run cost. The rest is clang-format reflow of `format`'s template header and a couple of long calls.

A test should run a deal under a tiny limit through `solve`, expect `solved` false, no win, and a non-zero `positions`. It should also check that the default limit still solves ordinary deals, which the new exhaustive-comparison test covers. At this level I'd check that `statsText` on a vector with one unsolved entry prints the not-solved line and leaves that entry out of the spread.